The template selection that handles conditional markers (such as the opening IF tag, its closing tag and BR) finds them with its own case-insensitive search. Field functions like InStr and CountFields use the text module's matching. Marker handling should follow the same case-insensitive rules as the field functions, so templates behave predictably whatever the marker's capitalisation.

Today `before`, `after` and `SelectText` call QString's `indexOf`, `contains` and `split` with the `CI` sensitivity. Meanwhile `CountFields`, `NthField` and `InStr` go through the module's private `indexOfCI` helper. That is two notions of "ignoring case" in one pipeline, and they can probably disagree on some inputs. I want the marker code to use the module's rule. I could reuse `InStr`, but it is 1-based and returns int, while these callers need 0-based `qsizetype` positions for `left` and `mid`. Converting at each call invites off-by-one slips. So I'll expose a thin 0-based wrapper over `indexOfCI`, plus a case-insensitive split that keeps empty parts.

For the split, an empty separator returns the whole string as a single part. Matches must not overlap: after each match, the search resumes past the separator. I'll need the `QStringList` include in the header. Tests should pin down mixed-case separators, leading and trailing empty parts (`"<if <if "` gives three empty strings), and that the position is 0-based.